The result-list benchmark regenerates its dataset on every run, which takes minutes at a million items, and it prints nothing until it ends. Its timings are wall-clock only, so on a busy machine the numbers mix real work with time spent waiting for a processor. Its heap figure misses large allocations. It reports only the worst page paint, and the warm-up hides how long the result table build and the first fill take. A dataset folder named by TAVRIN_BENCH_DATASETS should be reusable across runs, with every measured fill still a true first fill. Progress should be visible as the run goes.

Today BM_ResultListShown calls OpenGenerated, which builds a fresh dataset inside a QTemporaryDir each time. It warms up with a single RunQuery, then times the SELECT, the fill plus the first paint (shown_ms), the view's part and the longest Page Down paint. All of these use steady_clock alone. HeapInUse reads mallinfo2().uordblks, the bytes malloc has handed out from its arenas. Blocks large enough to get their own mapping are counted in hblkhd instead, so the big row and cell arrays of a large list are probably left out of model_MB. That makes the heap figure least trustworthy exactly where it matters. I'll report uordblks plus hblkhd.

For reuse I'll call OpenKeptDataset with the scratch folder and the same shape, {items, 20, 4}. It picks the environment folder when one is set and otherwise falls back to the scratch folder. A kept dataset brings a new problem. The first fill saves column widths, and a later run would then skip measuring widths on the first rows, so it would no longer time a first fill. Before each iteration I'll delete the Sizes rows for kGeneratedQueryId. The warm-up fill saves widths too, so the delete has to sit inside the loop and not before the warm-up. If the delete fails, the benchmark is skipped with the connection's last error rather than measuring the wrong thing.

I'll split the warm-up into BuildResultTable and FillResultList so table_ms and first_fill_ms come out separately. Going through those two calls instead of RunQuery means I probably have to ensure the deleted-items table myself with CDeletedItems before the fill. I should check that this matches what RunQuery does, so the warm-up fill stays representative. Either step failing skips the benchmark with the view's LastError.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID. Painting and filling happen on this thread, so thread time is the phase's own work, without the waits a loaded machine adds. A small stopwatch that holds both clocks keeps each phase to one start and one stop. I'll add the cpu counterparts for shown, the longest paint and the table build, plus paint_mean_ms. The mean guards against zero pages by reporting 0. The worst paint alone hides whether the walk is uniformly slow. The longest elapsed and longest processor paint are tracked independently, so they may come from different pages. The per-metric comments in the file header need to describe the new counters.

Each phase goes to standard error as it ends, so a long run shows where it is. The heap is also split at three points. I'll take one reading after the empty list and the SELECT, one after FillResultList returns, and one after the first paint. That tells the model and reset cost apart from what painting allocates, which is what I need to judge the view's spare-capacity release and the new identifier storage. model_MB keeps its clamp against heapBefore. The breakdown uses signed megabytes, since a phase can free memory.

Being a benchmark, this has no unit test of its own. What to check by hand: a second run with TAVRIN_BENCH_DATASETS set prints no "generated" line, and the measured fill still includes width measuring on a kept dataset. Without the variable the run should behave as before in a temporary folder. The identifier change it exercises is pinned by the DovaneView test on identifiers through deletions and re-sorts.